The test fixture for AppsViewModel builds its trash callback and its record of trashed items around filesystem path objects. The app-removal sources now hand over plain string paths, so the fixture no longer matches what the production code passes and must be brought back in line.

Today the fixture wires a trash lambda into appSourcesFor that takes a vector of fs::path. It stores that vector in the trashed member, which is also a vector of fs::path, and it loops over the paths calling markGone on each one to build a RemovalOutcome. The interface that appSourcesFor expects for the trash callback is probably moving to a vector of std::string. If so, this lambda's parameter type no longer matches, and the fixture stops compiling or stops converting the way it should.

I plan to change the lambda parameter, the loop variable and the trashed member to std::string together, so the recorded values are exactly what the view model hands over. Keeping trashed as fs::path and converting would hide any difference in how the paths are formatted. markGone probably needs to accept a string too, which I still need to check. Tests that compare trashed against expected values likely need string literals or .string() calls rather than fs::path values.